Two test files each carry their own copy of the code that runs the program under test with a cap on how large a file it may write. The cap makes writes fail as they would on a full disk. One copy is POSIX only, and the other wraps the same logic in platform conditionals. They can drift apart, and new tests would have to copy them a third time. The shared test helper should offer this once, on every platform, so any test can use it.

Today the large-file tests have a run_limited function and the safe-output test has run_with_file_size_limit, and both do the same thing. Each reads the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, so that a write past the limit fails with EFBIG and does not kill the child. Each then lowers the soft limit, calls run_flowpack, and restores the limit and the old signal action. The child inherits the lowered limit and the ignored signal, and the parent takes its own back as soon as the run returns. I want one copy of this in the helper file that already has the per-platform run_flowpack. Inside the existing POSIX branch I will add run_flowpack_with_file_size_limit, taking the limit as a long and casting it to rlim_t, and include sys/resource.h there. The Windows branch gets a version that ignores the limit and calls run_flowpack, because Windows has no per-process file size limit and the cases that need one run only on POSIX. I will declare it in the header with a note saying so.

Both callers then drop their copies and the headers those copies needed. run_limited also handled a limit of zero or less by running without a cap. The new function always applies the limit, so run_large must check size_limit > 0 itself before choosing which function to call. The existing tests pin down the behaviour. Under a 600-byte limit, the safe-output test should still exit with status 1 and keep its earlier outputs, and the large-file outcomes should not change.